When offsetting closed loop chains, an edge whose offset is lost (such as an arc with a radius just under the offset distance) makes the next offset snap its start onto the previous offset's end. It snaps even when that start lies up to ten times the join tolerance away. A slightly longer lost arc then leaves a real gap, and that gap is part of the offset's shape, but the snap silently closes it and distorts the result. Only starts that are genuinely a rounding apart should be merged.

Today, in OffsetClosedLoopChains, once an edge's offset is lost, lostPending is set and lostPoint records where the chain's last offset ends. The startAtLost lambda then takes the start of made.front(). If that start lies within 10.0 * KernelEps of lostPoint, it calls StartFreshOffsetAt to move the start onto lostPoint. The factor of ten was meant to bound how far an offset could stray from the distance. But it also catches cases where the arc's offset was lost by a bit more than rounding. In those cases the separation between the two ends is a true feature of the offset, and snapping erases it.

I am tightening the check to Distance2D(start, lostPoint) <= KernelEps, the same tolerance that joins ends elsewhere. Points a rounding apart still merge into one point instead of splitting into separate runs. Anything farther keeps its gap. I am not changing the lostPending handling itself, only the threshold, and I am rewriting the comment to give the new reason. A test should offset a loop containing an arc slightly under the distance and check that the ends are shared. It should also use an arc whose lost offset leaves a gap a bit over KernelEps and check that the gap survives.